An information block that has grown to hold the two lines typed into it should keep that height wherever it ends up, and print both lines. This must hold however it gets there: dragged by its body in one step or several, pressed and dragged without hovering first, duplicated, or copied and pasted. It must also hold on desktops with a larger font resolution, where a pixel edge can fall between the program's units. The page must show exactly what prints.

In frmReport::Object_MouseMove, a switch on the drag mode sets the next rectangle. DragCorner changes the size, the width and height modes change one dimension, and the default branch moves the rectangle. After placing the object, the code returns early when the mode is DragCorner, DragWidth or DragHeight. Otherwise it resets the cursor, writes next's x and y into r->Left and r->Top, and calls DoEvents. So the early return repeats a list of modes that the switch has already told apart. If the two ever drift, a move could skip writing the record, or a resize could write a place it never changed. I record whether the move branch was taken and return unless it was. That ties the record update to what actually happened, and a line's mode that was turned into DragMove still counts as a move. I also note why Left and Top are set before DoEvents: pending events may read the record, and they must see the new place. The long Dragged call gets wrapped.

This alone probably does not keep the grown height at fine DPI. The rest of that fix lives in the placement and conversion code and still needs a look. The test should grow a block to two lines, move it by each path, and check that its width and height equal the grown size. It should check that both lines print and that the shown lines match the printed ones, at each caption font size, and run again under QT_FONT_DPI 128 and 171.